When a statement is refused by SQL Server through ODBC, the error we raise has two problems. The driver and server tags such as "[FreeTDS][SQL Server]" sit in front of the server's text, and our own description of what failed is prepended to it. The wanted result is that a refused statement reports only the server's message, worded as the server wrote it, the same way the OLE DB provider reports it. This way tools and tests show identical errors whichever provider is used.

Today Diagnostics collects each diagnostic record's text as the driver returns it, which includes the leading bracketed tags. Fail then builds its message as AWhat followed by ": " and the trimmed detail. So a divide by zero reaches the user as our context string, then the tags, then "Divide by zero error encountered." The embedded path shows only the server's words, so the two providers disagree on the exact text.

I strip the tags only when the record carries a nonzero native error. That is the mark of a server-originated message. Driver-side diagnostics with native 0 keep their tags, which help identify where they came from. The stripping loop removes one leading "[...]" group at a time. It stops when no closing bracket is found, so an unbalanced bracket cannot loop forever. In Fail, when native is nonzero and there is detail, the message becomes just the detail. Otherwise AWhat stays, and the separator is added only if something precedes it. Deduplication still runs on the cleaned text, so records with a nonzero native error that differ only by tags collapse into one. Tests should run the same SQL over the embedded and ODBC providers and expect identical messages and error numbers, e.g. 8134 and 208.